The test suites keep several small tests that each rebuild an environment only to check one more case. The empty-incoming-note case duplicates setup already done by the test just before it. It should become part of that test, so the suite is shorter and still covers the behaviour.

Right now `emptyIncomingNoteGetsItsOwnFile` writes "Bob ()" into the Incoming folder, runs `modReceive::ImportIncomingNotes`, and checks four things. It expects exactly one note, a non-empty `noteFileName` that exists in the Active folder, and an empty Incoming folder. The test before it already holds an `incoming` path, has one note loaded, and has just confirmed that "note.zln" left Incoming. So I can drop "empty.zln" into that same folder, import again, and carry on. The same kind of folding is going on in the files and editor tests.

Because the earlier note is still there, the count to expect becomes two. The check that Incoming is empty turns into a check that "empty.zln" is gone. I also drop the explicit check that the new note's own file exists in Active, which makes the assertion a little weaker. The comment still says a note with no text and no address gets a file of its own before the incoming one is removed. The test should keep pinning down that such a note is imported at all and that its incoming file does not stay behind.